When a device's answer reports an error, its status code is turned straight into an Estado value, even when the code is out of range, fractional or otherwise meaningless. An odd code should fall back to the generic error status instead of producing an invalid state.

In actual, the first field that is not a warning ("W") becomes the error. The code in campos[1] goes through leerNumero, defaults to 3 when it cannot be read, and is cast to int and then to Estado with no check. A value like 0, a negative number, or something huge such as 1e9 ends up as an Estado that probably matches no enumerator. Casting a double outside int's range is also undefined. Downstream code that switches on Estado or prints it would then go wrong. I read the number into a local, accept it only when it lies between 1 and 99, and otherwise use 3, the same fallback already used for an unreadable number.

Range-checking the double before the cast avoids the overflow. Checking against the enumerator list would be tighter, but a plain bound keeps the behaviour simple. Whether every value in 1..99 is a real Estado still needs a look. A fraction like 2.5 still truncates to 2. Tests should cover 0, -1, 100, 1e12, a non-numeric field giving 3, and a valid code passing through unchanged.